The tests refer to the googletest namespace as plain `testing::...`, which is relative. Any nested namespace called `testing` inside `voltaryn` would capture those names and break compilation. Every test should name googletest the same unambiguous way, so a later namespace can't break the build.

In this test file, `UnderLocaleTest` derives from `testing::TestWithParam<const char*>`, and the instantiation of `PointAndCommaLocales` uses `testing::Values("C", "de_DE.UTF-8")`. Both names are written relative, inside `voltaryn` and an anonymous namespace. Lookup for `testing` walks outward from there, so today it only reaches googletest's global namespace because nothing closer has that name. The other test files use the same unqualified style, in `LiveGraphTest`, in `ElementsAreArray`/`ElementsAre` matchers, and in a using-declaration. I am qualifying every one of them as `::testing` at the same time so the convention is uniform.

The fix is to write `::testing` at each use. The alternative is a file-level using-directive, but that would pull all of gtest into scope. Explicit qualification is narrower and matches how googletest's own docs spell it. Behaviour is unchanged: the same base classes, parameter values and matchers resolve. The existing tests compiling and passing under both locales is the check.